The classifier can now weigh rule votes by two schemes: by conditions, the default, or by counts. The classification benchmark only ever times the default scheme, so we have no figure for what counts voting costs on the benchmark tables. Please make the benchmark time classification under both schemes for every case, reported side by side under separate names. That way a slowdown in either scheme's voting path shows up and can be compared.

Today ClassifyBenchmark builds a Classifier from the case's rules alone, binds it to the table and classifies every example in a loop. Since the constructor's vote argument defaults to DefaultVoteScheme, that only ever measures conditions voting. The counts scheme sums fractional supports exactly, through VoteTally, with partial votes of (matching / all) x count. That may cost something different, so it deserves its own timing.

I'll give ClassifyBenchmark a VoteScheme parameter and pass it to the constructor. RegisterBenchmark forwards extra arguments, so each case registers twice. "Classify/NAME" passes DefaultVoteScheme, which keeps the existing name and whatever baseline was recorded under it. "ClassifyCounts/NAME" passes VoteScheme::Counts. I could loop over both schemes and name each benchmark with VoteSchemeName. That would rename the existing benchmark to something like Classify/conditions/NAME and break comparison with earlier runs, so I'm keeping the old name for the default. Both benchmarks keep the same unit and real-time setting as the others. Binding stays outside the timed loop, as before. The header comment listing the benchmarks needs the new entry and a note that Classify uses the default scheme. Nothing here needs a test; the scheme's correctness is covered by the classifier tests and the fuzzer running both schemes.